When `stats --csv` is run on a whole data set folder, every split's labels are lumped into one set of rows with an empty split column. That column is meant to tell train, val and so on apart, so the per-split breakdown is lost. A data set folder should instead produce each split's figures on rows of its own, named by the split. Pointing at a single labels folder should still give the current single, unnamed block.

Right now the CSV branch of `stats` hands `CsvReport::csv` one entry with an empty name and the combined `stats` built from the loaded `data`. That happens even when the input is a data set root holding several splits. `CsvReport::csv` already takes a list of named entries, so per-split output only needs the right list. My plan is to resolve splits with `DatasetSplits::find` when the positional input is a directory. I then drop any split without a labels path, and any whose labels directory is the input itself, because that case is really a plain labels folder. If nothing is left, I fall back to the existing single-block output unchanged.

For each remaining split I load a separate `CliDataset` in Yolo format from its labels and images, along with the classes option. I run `check()` on it and feed each file's boxes and problems into a per-split `DatasetStats`. A load failure returns `fail` with that set's error. I keep the datasets and figures in vectors sized up front so the pointers in the rows stay valid. Class names come from the first split, which I assume shares the data set's names. I probably should check that `unlabelledImages` problems aren't expected here as they are in the combined path. A test should build a data.yaml with train and val splits and check that each split's rows carry that split's counts and medians, with the split names in the first column.